The account picture at the side of the main menu does nothing. It always shows the red lamp and the "not logged in" hint, and clicking it opens nothing. Players cannot reach their club account from the menu, and a login saved in an earlier session is not picked up at start-up. The picture should open the account window when clicked, show the real login state in its lamp and hint, and a remembered login should come back when the program starts.

Right now the main form builds the menu screen and wires OnExit and the intro's OnEnd, but nothing handles the account picture. The menu screen draws Account48 with a hard-wired LampR24 and the NotLoggedIn hint, and StartUp only saves the settings and turns the music on. Nothing in StartUp asks the web client about an earlier login, so the state the picture could show never changes.

I give the main form a ShowAccount method that runs the account dialog (TFAcc1) modally with the settings, the shared account, the shared web client and a flag saying whether it was opened to choose the fifth player. It defaults to false for the menu click. When the dialog closes, the form pushes Account().state into Menu->SetAccountState. I make the same call in DrawMenu before DrawMenuScreen, so a redraw after a match or after the intro also shows the current lamp. The menu's OnAccount callback points at ShowAccount. In StartUp, after the settings are saved, I call RestoreRememberedLogin with the account, the web client, the accounts address deciphered from settings_.AccountsPath with kServiceKey, and the remembered-login file under ParentFolder(). I leave how that address and file are read to the account-session code. The new includes cover the session, the dialog and the cipher.

SetAccountState returns early when the state is unchanged, so calling it on every DrawMenu costs nothing. A test should check that a menu click calls ShowAccount. It should also check that after a successful login, or a restored one, the state is 2 or 3 and the hint reads LoggedIn. Finally, with no remembered-login file, the picture should stay at state 1.